Code that needs display flags for one component still has to wrap it explicitly or fall back on bare ints. A 2D view keeps its own grid bit, undo tests pass `Outline | 0x40 | 0x100`, and "every component, no extras" is spelled `ofComponents(kAllComponents)`. A single component should be usable wherever display flags are expected, and the whole board without extras should have a plain name. Ints must stay out.

Today `DisplayFlags(Composant)` is explicit, and the test file asserts that a `Composant` does not convert to `DisplayFlags` while it does convert to `ChangeMask`. That asymmetry pushes callers back to raw ints. Vue2d masks `displayFlags() & kAllComponents`, tests `kGridFlag` (0x100), and ORs a component into the bits. The undo test writes hex extras, and callers wrap values with `DisplayFlags::fromBits`. I want `selectAt(view, at, Hull, redraw)` and `displayFlags_.shows(Hull)` to read as written. A component maps onto exactly its own bit, so making that one constructor implicit loses nothing. I'll also add a static `allComponents()` built on `ofComponents(kAllComponents)`, as the natural start for a 3D view.

The guarding asserts remain: int to `DisplayFlags` and back, int to `ChangeMask` and back, and `DisplayFlags` to `ChangeMask`, implicitly or by construction. I drop only the two Composant asserts and note in the comment that a component may stand for either type. One risk needs a look: a function overloaded on both `DisplayFlags` and `ChangeMask` could now be ambiguous when given a bare component. Vue2d moves to `shows(Shown::Grid)`, `showingOnly`, `components()` and a `Composant` field. `toggleFlag` takes a `Shown`. The undo test uses `DisplayFlags(Outline).with(...)`. The edit-mask table should check that `allComponents()` yields `ChangeMask::allComponents()`.